Today, turning whatever strip the user supplies into the 320 × 1280 seed that gets drawn is only done inside the seed-drawing routine. Nothing else can get that same strip. The new run-by-run composition and its test need the exact seed the picture starts from, so that preparation should be available on its own.

Right now drawSeed calls ensurePicture and then prepares its seed inline. A null strip becomes a kStrip × kWorkHeight Format_RGB32 image filled white. A strip of any other size goes through patternStrip. A strip of the right size is converted with asRgb32. After that, each row is copied into the picture. The trouble is that this preparation cannot be reached from outside, so anything else that wants the seed as drawn would have to repeat those three branches and risk drifting from them.

I'm moving the branches unchanged into a function of their own, seedStrip, and declaring it in the header with a comment on the size, format and white fallback. drawSeed then simply calls it. Keeping the exact order of the checks matters: test for null before checking the size, because a null image would otherwise fail the size check and be handed to patternStrip. Tests should cover all three cases. A null strip should give white, an odd-sized strip should match patternStrip, and a correct-sized strip should come back as Format_RGB32 with its pixels unchanged.